The timeline showlist answer builds a full json-c dictionary for every media item of every page, with a json-c value for each member, only to print it. Large timelines make this costly. The answer should produce exactly the same text with far less allocation.

Right now Cgi_Timeline_Showlist hands each page's list, ptjPage, straight to Timeline_Get_Time_Part. That function reads rows through Callback_Timerange_Image_List, which appends a dictionary per item. The page ends up as a tree of json_objects that exist only to be serialized. There is now a text-row writer, Json_Row and Json_Text_Rows, that prints byte-for-byte what json-c would print. There is also a Timeline_Get_Time_Part overload that reads into text rows through Lm_Read_Media_Text_Row. So the page lambda can fill a local Json_Text_Rows and give it to ptjPage with Json_List_Take_Rows, moving the rows in.

I keep the error path intact. If the query returns a negative code, I return it unchanged and do not take the rows. Otherwise the lambda returns Json_List_Take_Rows' own result, which may be -22 or -12. A test should compare the printed answer before and after for several pages, offsets and view types, and for an empty page. The elements now read back as null, so I should check that nothing downstream, probably inside Lm_Answer_Period_Pages, reads page items as values.